The system-proxy tests check a lot of settings by reading each key back and comparing it to an expected string. This is written out as long runs of nearly identical compare statements for the GNOME backend, and again for the KDE config reader. One place already loops over a map of expected values. The blocks are noisy, hard to scan, and easy to get wrong when a key is added or renamed. I want each group of expected settings written as a plain table of key and value that is checked in one step, with no change to what the tests verify.

Today the tests check backend state in three styles. After enabling the GNOME proxy there is a loop over a map named ours that calls QCOMPARE on proxyKey for each entry. After restoreSystemProxy there are six separate QCOMPARE calls on proxyKey. After cleanupStaleProxy there are four more. In the KDE test, six QCOMPARE calls go through kread, which reads a key and trims the output. The key and value pairs are the real content, but the repeated QCOMPARE( ... ) wrapping buries them.

I will write one small free function near kread. It takes a reader with the signature QString(const QString &) and a QMap of expected key and value strings, and it runs QCOMPARE on every entry. Passing the reader as a plain function pointer fits, because kread already has that signature. proxyKey probably matches as well, and I need to check that before relying on it. A template or a std::function would add nothing for two free functions. The call sites can then pass a brace-initialised map inline, so each block reads as a table. The existing loop over ours becomes a single call.

The helper has to return void, because QCOMPARE expands to a return on failure. That is also how it behaves here: a failed comparison leaves the helper, not the test slot. The slot then runs its next checks and records further failures of its own. In the current inline form, the first mismatch ends the slot. I accept that trade-off for these blocks. The failure message shows the actual and expected values but the expression text read(it.key()), not the literal key. The key does not show in the value, but the location still points at the right test.

QMap iterates in key order, not in the order I write the entries. The original statements ran top to bottom, but each comparison is independent and none changes state, so the order does not affect the outcome. The one hazard of a map literal is a repeated key, where the later value would silently win. None of the tables I am writing repeats a key, and I will keep them that way.

Nothing outside the test file needs to change. The checks that are not plain key reads stay as separate statements. These are the log message check, the defaults checks on backendKey, previousKey and activeKey, the m_reparses spin, and the stat of the config file. Folding them into the helper would mix two kinds of assertion. The later setProxyKey calls that set up the next scenario also stay untouched.

As for testing, this refactor must keep every assertion in force. Each block has to cover exactly the same keys and expected strings as before, including the quoting GNOME uses, such as 'auto' and the list form of ignore-hosts. The whole suite should pass unchanged, and a deliberately wrong expected value in any table should still fail the slot it belongs to.